When viewers on the web page click between scopes faster than the polling cycle runs, the other scopes stop being polled. Each click restarts the cycle at the chosen scope, and clicking the scope that is already selected restarts it too. Selections from the page should not starve the other scopes of polling, and the newest choice should still take effect.

Today WebService::Select passes every address straight to m_session.ChooseScope. According to the behaviour described, each ChooseScope restarts the polling cycle at that scope. A burst of clicks, or a page that keeps resending the current choice, therefore keeps resetting the cycle before it reaches the other addresses. CycleEnded only redraws. I could debounce by wall-clock time, but the cycle is the natural unit, so I limit selection to one per cycle. I keep a flag for "already selected in this cycle" and a single pending address. The newest selection overwrites the pending one, because only the latest matters.

In CycleEnded I clear the flag, then take the pending address with std::exchange and run it through Select before the redraw. The redraw then reflects the new choice. A selection equal to State().SelectedChannel is ignored, but only when nothing is pending. Otherwise, choosing the current scope again could not cancel a different queued choice. The two members go in the header, and <utility> is needed for std::exchange. A test should check several things: a second Select in the same cycle does not call ChooseScope, the last of several queued selections is applied once the cycle ends, and reselecting the current scope does nothing.